New files written by the app (mail, indexes, settings holding the account password, the address book) get their mode from the umask, so on a typical 022 umask other users can read them. New files should be readable and writable by the owner only, whatever the umask. Existing files should keep their current mode.

Today targetMode stats the path. If a file already exists, it returns that file's permission bits, so a rewrite keeps them. For a new file it reads the umask once and caches it. Reading means setting the umask to 022 and restoring it. It then returns 0666 less that mask, which under a common 022 umask means 0644. That is the cause: settings with the account's password, plus mail and the address book, land world-readable. These files belong to the user alone, so the umask is the wrong source.

I could tighten the mask, but the simplest fix is to return S_IRUSR | S_IWUSR for a new file. That also drops the static lambda and its temporary umask swap. The existing-file branch stays as it is, so a mode the user chose on purpose survives a rewrite. Files created earlier with 0644 keep 0644 for the same reason; tightening those would need a separate decision. A test should write a new file under a permissive umask and expect 0600, then chmod an existing file and check that a rewrite preserves its mode.